Recomputing an entity's local transform from its matrix does more work than it needs to, and rotation and scale are read from the matrix in separate steps. For a scaled matrix they may not agree with each other. The rotation, Euler angles and scale that come out should agree with one another, and the final values should stay exactly as they are for rotations that already round-trip unchanged.

In the special branch of UpdateLocalTransform, the code takes the translation with a +0.0f to normalise zero signs. It then sets quat by passing mat.GetQuaternion() through Mat4::RebuildRotation twice. After the branch it derives rotation and scale, with scale read by a separate mat.GetScale() and divided by the parent's scale only when a parent exists. Reading the quaternion on its own, separate from the scale, probably misreads a scaled matrix. So I read both at once with the GetQuaternion(read, scale) overload, set rotation from quat, and return early, so the later scale code cannot overwrite that scale. The double rebuild is deterministic. If one pass gives back the input bit for bit, a second pass must give back the same bits. I compare with a bit-level helper rather than operator==, because -0.0f equals 0.0f and NaN never equals itself, and I need identical bits for the shortcut to be exact. When the first pass changes anything, I still run the second.

With the early return, the shared tail only runs outside the branch. I drop the null check there and divide by parent->mat.GetScale() directly. That is only sound if the branch condition guarantees a parent after it, so I still need to confirm that every parentless entity takes the branch. Tests should pin down that quat matches the old double rebuild bit for bit, including signed zeros. They should also check that scale and rotation stay consistent for a scaled matrix, and that a child's scale is still relative to its parent.